XORShiftToUnit is on a hot path, and converting the 64-bit value to double currently costs a branch on the top bit that mispredicts about half the time with random input. It should be faster while returning exactly the same doubles as today.

Today XORShiftToUnit casts the uint64_t straight to double, scales by kScale, and clamps to kBelowOne. An unsigned 64-bit conversion has no single instruction on common targets, so the compiler probably emits a test on the top bit with two paths. Random generator output sets that bit half the time, so the branch is close to unpredictable. A cheaper option is to shift right by 11 and convert exactly. I reject it because it truncates instead of rounding. That would change results, even though it keeps the existing expectations such as max() − 1023 mapping to belowOne.

Instead I split u into two 32-bit halves. Each converts exactly, and high times 2^32 is exact. The single addition then gives the correctly rounded double of u, so every output stays the same, including the clamp near the top. A test should compare against ldexp of the direct conversion, clamped to belowOne. It should use many random values shifted by every amount so that all magnitudes are covered.